When the update manifest gives a file name without an extension, the updater records a target path that is not the file the downloader actually writes. The running-program check and the offered "open new version" path can therefore point at the wrong file. The recorded target must match the downloaded file.

Today RunUpdateFlow sanitises the manifest name with SafeFileName and joins it onto RunDirPath to form the target. That path feeds the SameFile check against ExecutablePath and SetUpdateTarget. The downloader, however, treats a name without extension as a folder and completes it with a name taken from the address. So for such names the path we compare and record is probably not what gets written. The fix is to resolve the target the same way the downloader does. I would use ResolveDownloadPath with a lazy callback that derives the name from manifest.downloadAddress through DownloadNameFromLocation. Sharing that rule avoids keeping two copies in sync, and the callback means the address is only parsed when it is needed.

The empty-name and running-program guards stay where they are, and the running-program guard now runs on the resolved path. That is where the self-overwrite protection has to act. Because of this, the existing test that links the running program must use a name with an extension, self.bin, so it still names a file. A test should pin down that a hostile name such as "../新版.bin" still resolves inside the run folder and that UpdateTarget equals the downloaded file.